Two faults show up in how job requests read a service's answer. A numeric "jobId" is judged from the double the JSON reader produces, so an answer such as 4711.00000000000001 passes as job 4711, though the service wrote a fraction. The "status" check also ignores letter case the Unicode way, so a Kelvin sign or a long s makes "oK" or "ſuccess" count as a yes. The job id should be judged from the number exactly as the answer's text writes it. Status words should match only in ASCII case. Messages should also be able to show the raw answer text, trimmed and cut at 500 characters without splitting a character.

Today JobIdOf gets only the parsed QVariantMap. It switches on the variant's type. A string passes through unchanged. A double must equal its truncation and lie within 2^53 - 1. The integer types get the same bounds. The trouble is that by the time I see a double, the reader has already rounded it. "4711.00000000000001" becomes exactly 4711.0 and looks whole. "9.007199254740992e15" is already refused by the bound check, since it reads as exactly 2^53. The variant can't tell me what the service wrote, so the answer's text has to come along as well.

I'm giving JobIdOf a second parameter, the answer text. For the digits I'll use JsonTopNumberText from the JSON names helper. It reuses the name scan, so it reads only members of the top-level object and, like the reader, takes the last of repeated names. A "jobId" nested in "meta" or written inside a string doesn't fool it. Scanning the raw text by hand for "jobId" would get exactly those cases wrong. I still check the variant first: a string id is returned as is, and anything that isn't a number gives an empty result before I look at the text at all.

From the number's text I'll work out the whole number in decimal digits. I split it into sign, integer digits, fraction digits and exponent with an anchored pattern. The exponent moves the decimal point among the digits. Every digit after the point must be zero, otherwise it is a fraction. An exponent too long for toLongLong puts the point far outside the digits on the matching side, so 1e300-style values fall out through the length test rather than overflow. Leading zeros are dropped, and all zeros give "0", so "-0.0" yields "0" rather than "-0". Anything with more than 16 whole digits is rejected before conversion, because 2^53 - 1 has 16 digits. The rest, padded with zeros up to the point, is compared with 2^53 - 1, and then the sign is put back. This drops the cmath include and the old per-type switch.

For the status, IsYesText currently compares with Qt::CaseInsensitive. That folds the Kelvin sign to "k" and the long s to "s". I'll refuse any text holding a character at or above 0x80 before comparing. All the accepted words are ASCII, so nothing legitimate is lost.

ShownAnswer re-serialises the map, which is the very form that hides the problem. ShownAnswerText trims the raw text and cuts it at 500 characters with an ellipsis. If the 500th unit is a high surrogate, it cuts one earlier so the pair stays whole. The callers of JobIdOf need updating to pass the answer text. They probably also want to show this raw text when an id is refused, and each call site needs a look.

The tests should cover each case. "47.1100E+2" gives 4711, "-0.0" gives 0, and "4711.00000000000001" and "4711e-1" are refused. "9.007199254740992e15" is refused because it exceeds the bound. A nested "jobId" loses to the top one. For status, the Kelvin and long-s spellings are not a yes. For the shown text, a surrogate pair at the cut stays intact.